When a script calls a native module method with an argument that cannot be turned into JSON, such as an object that refers to itself or one whose toJSON throws, the whole argument list fails together. The error gives no hint of which argument is at fault. A call whose arguments cannot all cross intact should never reach its method with different arguments than the script gave. It should be refused as a whole, with one log line naming the module, the method, the argument's position and the reason.

Today `moduleMethod` in the prelude gathers every argument into one `values` array. Functions become callback ids, with null in their place. It then runs a single `JSON.stringify` over the array. If that throws, it deletes the callbacks it just registered and rethrows into the script, and the thrown error says nothing about which argument broke. On the native side, `callModule` hands the whole text to `Json::parse`. I still need to check what happens downstream when that parse yields nothing. It is probably not a clean refusal, and it says nothing about position either.

I want each argument to cross as its own JSON text, so that a failure has a place. In the prelude, `argumentText` maps undefined to 'null' and turns a `JSON.stringify` result of undefined, such as a symbol, into 'null'. When stringifying throws, the loop stops and reports the failure through a new `native.refuseCall` with the 1-based position and a reason. `String(error)` can itself throw, so the reason is taken defensively. `callModule` now receives the array of texts and decodes each one with `ScriptJson::decode`, which gives a reason. Some texts may stringify in script yet fail to decode natively, so the native side logs that refusal with the same wording and returns false. The prelude therefore treats a false result, or its own refusal, as "not called" and drops every callback id registered so far. This replaces throwing into the script with a logged refusal.

The header needs the `refuseCall` declaration, and the native function table needs it registered. Tests should pin down several things. A self-referencing object in the second argument logs a refusal naming argument 2. The method never runs, and the earlier function argument's callback is gone. A text that native decoding rejects is refused the same way. Undefined and symbol arguments still arrive as null, and functions still become callback ids.